Long top-level titles in the tray menu are shortened inside the menu renderer, separately for each drawn copy and each with that copy's own font. Shortening should be decided once per menu in the tray menu's font, so that both copies show identical lines.

Today `MenuRenderer` does the shortening itself. For lines of its root menu, `lineMetrics` caches the root's font metrics, and `shortenedToLine` middle-elides any title wider than `kLineChars` letters 'x'. `applyLook` then sets the shortened text and puts the whole title in a tooltip. `TrayStatusItem` owns two renderers, the tray menu's and the exported popup copy's. Each measures against its own root, so the fitting is done twice and could differ if the fonts differ. It also mixes a layout policy into a renderer that should draw titles as given.

I am moving the fitting into a model-level step in LineFit.h that `setMenu` applies before either renderer runs. It uses metrics cached in `lineMetrics_` and rebuilt when `menu_->font()` changes. The renderer loses `lineMetrics`, `rootMetrics_`, the tooltip code and `setToolTipsVisible`. I still need to check that the fitted model keeps the whole title visible somehow, probably as a tooltip. A test should pin down that short titles stay untouched, that long ones are elided in the middle to the same width as before, and that submenu lines stay whole.